MMC3 boards that wire a CHR bank bit to something beyond CHR-ROM, such as TxSROM and TQROM, cannot be supported today. Every CHR bank the registers select goes straight into a 1 KiB CHR-ROM mapping, and reset maps one flat 8 KiB CHR bank. Each selected 1 KiB bank needs to go through a single point that such board variants can take over. Plain MMC3 behaviour must not change.

Today the mapper writes CHR banks in two places. Reset calls MapChr8k(0), and the bank-select registers call MapChr1k, twice for the 2 KiB banks (value and value + 1 at (2 * bankSelect) ^ chrInvert and the page after it) and once for the 1 KiB banks at (bankSelect + 2) ^ chrInvert. A TxSROM or TQROM board needs to see every 1 KiB bank a register picks, together with the pattern page it lands on. The flat 8 KiB mapping at reset skips that step. So I add a protected virtual MapChrBank(bank, page) whose base version simply calls MapChr1k. All CHR bank register writes go through it. Reset maps pages 0 to 7 to banks 0 to 7 through it instead of using MapChr8k(0). For plain MMC3 that gives the same view as before, but subclasses also get to act on reset.

I move the reset loop after chrInvert is cleared and mirroring is set. That way an override that reads board state, perhaps mirroring for TxSROM, sees the values reset has just set, not stale ones. The 2 KiB case still passes the odd value through unchanged. A bank-switching test should pin down that after reset the CHR pages read 0 through 7 and that register writes still select the same pages, with and without the invert bit.